The real-size preview pane currently renders the whole target, with the picture fitted and centred on white, into a device context and then blits it. Only the part behind the handheld's screen hole is ever visible, so a large target costs far more memory and time than needed. The preview should draw just the visible, dirty part, and each pixel must match what a full render would produce.

Today `ResampleWindowInto` takes a full output size and a window in that image's coordinates. It has no notion of a picture fitted inside a larger white target. I want a wrapper that takes the target size and a window in target coordinates. It computes `FitRect` for the source and moves the window so it is relative to the fitted picture's corner. It then asks for that window of a render at the fitted size, since the resampler gives white around the picture. Rendering the whole target and cropping would keep exactly the cost I am trying to remove. Changing `ResampleWindowInto` itself would touch a widely used function for one caller.

Moving the window can push its edges past the int range, so I do the subtraction in `long long` and refuse anything that doesn't fit. If the fitted rect is empty, `ResampleWindowInto` would reject the zero full size. In that case I check the window and `dst` the way it would, then fill every row white with `FillBackground`. On any refusal nothing may be written, as the header promises. The header declaration and the drawing path in the preview panes need updating to use this. Tests should compare the result with a crop of a full fitted render, using windows inside, straddling, and outside the picture. They should also cover an empty fit and extreme coordinates.